Two callers share the HEI library in one process, and each opens and closes it for itself. When one of them closes the library more often than it opened it, for example by running its shutdown twice, the last close tears down every transport that is still open. That includes the other caller's transport, whose next request then fails with HEI_TRANSPORT_NOT_OPEN. A transport should stay usable until its own owner closes it, however many extra library closes other callers make. Closing it should then release its socket, and opening a new transport should still need the library to be open.

At the moment CloseLibrary counts HEIClose against HEIOpen, and when the count reaches zero it closes every channel. The existing lifecycle test asserts exactly that: after the last HEIClose, a request on a transport that is still open returns HEI_TRANSPORT_NOT_OPEN. The library cannot tell which caller a given HEIClose belongs to. So if instance A calls Shutdown a second time, its extra close counts against instance B's open, the count drops to zero, and B's socket disappears without warning.

I am going to stop closing channels from HEIClose entirely. CloseLibrary only decrements the count, never takes it below zero, and returns false once it is already zero, which HEIClose reports as HEI_NOT_OPEN. The platform socket layer still has to outlive every open socket, because the last close may start a cleanup. To cover that, each Channel holds the socket layer up for its whole lifetime, and its destructor calls net::Cleanup after closing the socket. That call only balances if creating a channel takes its own startup reference on the socket layer. I still need to check the channel-opening path for that, because otherwise Cleanup runs unbalanced. I considered per-caller tokens or ref-counting transports against the library count. Either would change the public API, and a host that closes too often would still be the problem case.

There are edge cases. A transport can outlive the library count, so HEIOpenTransport must keep refusing with HEI_NOT_OPEN while the count is zero, and must work again after a fresh HEIOpen. Extra closes past zero have to stay harmless, returning HEI_NOT_OPEN every time. Closing a transport after the library is closed must still succeed and free its socket.

In the existing test I replace the old assertion with these checks: a late transport fails to open while the library is closed and opens after HEIOpen, and the earlier transport closes cleanly at the end. I also add a test with two instances against the simulator. A shuts down and then closes three more times. Only the first close returns HEI_OK. After every close, B still reads the word the simulator wrote, and after the last one exactly one descriptor beyond the starting count stays open. Once B shuts down, the descriptor count returns to where it started.